The export of sample lines tells nobody how a line came to be. Pasted lines now keep the text the user pasted, and when several rows were combined into one line, that text is joined with " + ". That text is missing from the export. Each exported line should carry it in its own column, next to the taxon's name, and the column should be empty when the line was picked from the taxa tree. Names pasted from spreadsheets often hold quotes, commas, semicolons and tabs. The value must survive both CSV separators intact.

The export fixture inserts the lines into Tbl_MuestraDat with only their ID, sample, taxon and quantity. linesRows() then builds the expected export row as sample, sample code, station, date, taxon ID, the first two taxon attributes, the quantity and then the remaining attributes. Nothing in the fixture sets TextoOriginal, and nothing in the expected rows has room for it. Once the exporter writes the original text after the taxon's first two attributes and before the quantity, every expected row is one value short and in the wrong order.

I could give every fixture line a simple pasted name. I would rather make the data exercise the cases that matter. The first line, Baetidae (1101) at 12,5, gets a name that looks like a combined paste: two names joined by " + ", with double quotes, a semicolon, a comma and a non-ASCII ordinal. ReadBack is run with a separator argument, so this one value probably checks quoting under both the comma and the semicolon separators. The second line gets a plain pasted name, "Leptoflebidae". The line with the unknown taxon 999999 and the line of sample 2 are left null, as if chosen from the tree. That way the column is checked for a quoted value, a plain value and an empty value. I set the tricky text with a bound value rather than inside the SQL literal, so its quotes don't have to be escaped twice.

In linesRows() the line lambda takes the pasted text as a QVariant, so a missing value can be passed as a null QVariant(). It places that value between the two leading attributes and the quantity. A null must come out the same way as the other empty cells the export writes. The null-converting helper already used for taxon attributes probably fixes that expectation, but it still needs a look against what ReadBack returns for an empty cell. The fifth inserted line, belonging to sample 77, gets no text and stays out of the expected rows as before.

The tests that use this fixture then pin down three things. The column's position comes right after the taxon's first two attributes. The pasted name reads back byte for byte through CSV in both separator modes. Lines without a paste export an empty cell, not a stray string. If the export headers are listed elsewhere, the new column's heading still needs adding there too.